When the layout editor (opened with F4 from a report such as sales.zvk) is closed with Escape, the main designer window does not reliably get the keyboard back. This can also happen after answering No to saving a change. Shortcuts such as Ctrl+O do nothing until the user clicks the main window first. That is a small but constant annoyance, and it makes the program feel broken. Whatever happened in the editor, the main window should take the keys the moment the editor closes, and keep doing so when the editor is opened and closed several times in a row.

The editor is a separate top-level window titled "HTML Document". Leaving it with Escape either closes it directly or first raises a "Zorvek18" question about the unsaved change. In both cases activation afterwards seems to be left to the window manager. Its choice after a question box is probably a race, so sometimes focus lands nowhere useful. The part of the designer that closes the editor still needs a look, to confirm where activation should be handed back to the main window. The unit fixtures run without a real window manager, so they cannot show this. The check has to live in the program-level tests under Xvfb, next to the other designer-under-X tests.

The existing XSession helpers always activate a window before sending input. That would hide the bug, because Keys(window, …) forces the focus the test wants to check. I need three more helpers. Press sends keys wherever the focus currently is, the way a user types without clicking. BecomesActive waits until xdotool's getactivewindow reports the main window. Click activates the editor and clicks inside it at a point, to cover the case where the user has worked in the editor. Type already exists and produces a modification.

The test copies sales.zvk, sales.db and sales.cube into a temporary home and starts the designer on the report. It then walks four ways out of the editor. The first is untouched. The second is clicked but unchanged. The third is changed, with "n" sent to the question box after activating it. The fourth is changed, with "n" pressed wherever focus happens to be. After each way, the editor must be gone and the main window must become active. Then Ctrl+O is pressed without activating anything, and an "Open" box must appear, which Escape dismisses. Because the window manager's choice is racy, the whole set runs three times instead of once. One lucky pass should not count as a fix. Every assertion in the loop carries the way's description, so a failure names the path that broke.

At the end the window must close cleanly and the program must exit with code 0. This also shows that answering No really discarded the change and did not leave a modified document asking again. The file's header comment gets a clause saying the designer has the keys again as soon as the layout editor closes.